Several functions in this class report failure only through their bool result: removing menu, insertbar and configuration entries or inserts, and the general edit() that loads, changes and saves a file. Nothing stops a caller from calling one and ignoring the result, so a failed edit or removal can pass silently and leave Dreamweaver's files half changed while the report claims success. The compiler should warn whenever one of these results is dropped. The same should hold for the fallible functions elsewhere in the project that work the same way.

Today removeMenuInserts, removeInsertbarInserts, removeMenuEntries, removeInsertbarEntries, removeConfigurationEntries, removeConfigurationInserts and edit all return a plain bool. A caller may discard it without any warning. Because edit() takes a Change callback and does the loading, backup and saving itself, a false result there is the only sign that a file such as Menus.xml or insertbar.xml was not written. Losing that value means a removal can look complete when it is not. I plan to mark these declarations [[nodiscard]] so the compiler points out every call that drops the result.

I am leaving addMenuInserts, addInsertbarInserts and addConfigurationInserts unmarked. The comment above the configuration one says entries reported missing are acceptable because the extension still works without them, so callers may deliberately ignore those results. The other headers get the same treatment for their fallible calls: WinePrefix::open, the registry load and parse, the log's append, installPackage and installFromPackage, IPackage's extractFile and checkFile together with MXP's overrides, the install record's read, write, backUp and moveOver, the text file's load, save, decode and writeWhole, and the park, markDisabled, restore and discard helpers.

The attribute alone changes no behaviour, but the new warnings will appear wherever a result is dropped today. I still need to go through those call sites. A call that should stop on failure gets a check and its error passed on. A call whose result is truly meant to be ignored, perhaps best-effort cleanup through discard or a backup, gets an explicit void cast with a note saying why. A test cannot observe the attribute directly. What does matter is a clean build with warnings enabled, plus tests showing that an edit() failing to save makes the removal path report failure instead of success.